Several source lines in the multicast device-search code, and in a few other files, run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour or log text.

In HandleReceiveInfo, the two traced io_printf calls, the "Old Device" failure and the "Success" message, run past the configured column width. The "Success" call also sits on the same line as its `if (traced)` guard. The code itself is fine; only the layout breaks the style rule. The same overlong-line problem shows up in CSearchDeviceClient::HandleDeviceMessage and in the SSE bit-mask loop in marks64, so I am rewrapping them together for a consistent result.

I am only moving the guarded call onto its own line and breaking the argument lists. I am not shortening or correcting the format strings, typos included. Changing the text would change log output that someone may grep for, and that does not belong in a formatting pass. Control flow, including the early return after ClearOldDeviceInfo and the handOver.device callback, stays exactly as it is. There is nothing new to unit-test. The check that matters is that the formatter reports no violations and the build still compiles with identical log output.